The save page can only write the quiz in its own formats (web page, EBK and the others it already has tabs for). Teachers who use Moodle or other learning platforms have no way to get their questions into those platforms' question banks and must retype them. The save page should also offer Moodle XML, GIFT, Aiken and a spreadsheet (CSV) file, each with a short note on what it carries. When the chosen format cannot hold everything in the quiz, such as images or sounds in GIFT, the user should be told what was left out after the file is saved.

Today the save page is a tab widget, ctformatos, and its currentChanged signal goes to ctformatosChange, which simply casts the tab index to a Format and stores it in formatIndex_. btgardaClick then switches on that value to pick a writer. So each tab is one format, and the tab order has to match the enum. I have four new formats but they belong together. They are all question-bank exports with no layout settings, so giving each its own tab would crowd the tab bar and add four empty pages.

I'll add one more tab, "Outros", holding a QButtonGroup of four radio buttons (optmoodle, optgift, optaiken, optcsv), each with a caption and a note label that also serves as its accessible description. The buttons are built from a small table so their geometry stays consistent. Each button's id in the group is the integer value of its Format, so I never need a second mapping table. ctformatosChange can no longer just cast the index. A new formatOfTab asks whether the widget at that index is TabSheet6 and, if so, returns the group's checkedId as a Format. Otherwise it keeps the old cast, so the existing tabs behave as before. Moodle is checked from the start, so checkedId never returns -1 in the exclusive group.

The tab signal alone is not enough. If the user is already on "Outros" and changes the radio choice, nothing would update formatIndex_. So I connect idToggled and, only for the checked side of the toggle, call ctformatosChange with the current tab index. When another tab is showing, that call leaves the format as that tab's own. The header needs the new members and the forward declarations. The Format enum needs Moodle, Gift, Aiken and Csv values that do not collide with the existing tab indices; I'll check those. btgardaClick sends all four to a new gardaroutros, which picks the right writer and collects ExportNotes.

To show the notes only when a file was actually written, garda has to report success. It will return false on cancel or on error and true otherwise. Tests should pin down several things: picking "Outros" gives Moodle by default. Choosing GIFT while on that tab changes formatIndex_ at once. Choosing a radio while on another tab does not change that tab's format. The earlier tabs still map to their old formats. Cancelling the save dialog shows no notes box.